Every command source file defines its own helpers (`kLong`, `kFlags`, `run`, a `using` declaration) in an unnamed namespace. If several of these files end up in one translation unit, for example in a combined or unity build, those names collide. Each command's helpers should stay separate, with command behaviour and help text unchanged.

Today the share command keeps `kAssetType`, `kLong`, `kFlags` and `run` inside an unnamed namespace within `qz::cmd::creative`. `assetShareCmd` refers to them unqualified. Every command file follows the same pattern with the same names. Unnamed namespaces only keep names apart across translation units. If two command files in the same parent namespace are compiled as one unit, which is probably the need here, each `run` and `kFlags` is redefined. The `using cli::FlagKind` declarations also pile up. I am giving each file a named namespace that matches its command: `asset_share` here, and `get`, `list`, `campaign_create` and so on elsewhere. The command object then qualifies the three fields it uses.

The cost is that `run` now has external linkage. Each inner name must therefore be unique within its parent namespace. `adgroup::get` and `playable::get` are fine because their parents differ. The `auvana` and `file` files need distinct names, and so does any other command file I convert, which still needs a check. The `.use` and `.short_help` strings stay the same. A test should build the commands together and confirm that `share` still parses its flags and returns the same help text.